The dsPIC30F6013 can't be selected or programmed today. Only the 30F2010, 30F2011, 30F4013 and 30F6014 have models. Selecting the 6013's device index should give its own memory layout: 44K instructions and 2 KB of data EEPROM. It should then program correctly over the LPT interface, like the other supported parts.

The models are built by small factory functions that pass a name, device ID, instruction count, EEPROM size and a final word to Modelo. ModeloDs maps a device index to one of them, and nothing handles index 117 yet. I could reuse the 30F6014 model, since it is a close sibling. But its 49152 instructions and 4096 bytes of EEPROM would overrun the 6013, and its device ID 0x0198 would not match. So I am adding Modelo30F6013, with ID 0x0197, 45056 instructions and 2048 bytes of EEPROM. It reuses the 0xC30F value that the 2010 and 6014 share, which I still need to check against the datasheet.

The function also needs a declaration in the header, an Indice30F6013 = 117 constant, and a case in ModeloDs. The parameterised tests should gain an F6013_LPT case. That case should pin down that index 117 resolves to this model: the right ID, the 45056-instruction program size and the 2 KB EEPROM bound, so that writes stop at the smaller limits.